Enhanced and Windows metafiles whose end record is missing currently get past the checks that run before drawing. An enhanced file whose last record is not an end record can still be accepted. So can a Windows file whose records stop before any end record. Libraries that draw metafiles keep walking records until they meet the end record, so they read past the supplied bytes. Such files should be refused with a message, as other damaged metafiles already are, and the tests should catch any reader that runs off the end.

Right now `MetafileRecordsHold` checks that every enhanced record after the header has a length of at least 8, a multiple of 4, and lies inside the file. After that walk it returns true, whatever the last record's type was. For Windows files it walks from the first record up to `End`. It breaks early when it sees a record whose function word is 0. It then only checks the largest-record field against the records it saw and against the file. If the walk reaches `End` without meeting that record, the file still passes. The root problem is that readers do not stop where the header's lengths say the data ends. They stop at the end record. A file without one leads them into memory beyond the buffer.

For enhanced files, I'll record the type of each record during the existing walk and require the final one to be type 14. I'll add that as `EmfEndRecord` next to the other constants. For Windows files, I'll turn the `break` into an `Ended` flag that also ends the loop. Then I'll require `Ended` in the final condition. I could instead search for an end record anywhere in the stream. But for enhanced files the record that ends the walk is what matters to a reader. An end record that isn't last would still leave trailing bytes and would disagree with the lengths. Requiring the last record to be the end record is stricter and simpler. For Windows files, stopping at the first end record matches how readers behave. Bytes after it up to `End` are then not checked as records, which is also how readers treat them.

The existing damaged-file cases run through the picture's loading path. That path apparently hands decoding to a separate decoder program, so a reader that overruns the buffer there only looks like a refusal. The failure stays hidden. I'll include `MetafileDrawing.h` in the test. I'll add `damagedIsRefusedInProcess`, which reuses the same data rows and calls `DrawMetafile` directly. It expects a null image and a non-empty error. A crash then shows up as a test failure.

New rows should cover an enhanced file with its last 20 bytes cut off and the header's file length at offset 48 patched to match. Another enhanced row keeps the bytes but retypes the end record as a comment (70). For Windows, a `WmfWithoutEnd` helper chops the final six-byte end record and rewrites the size in words at offset 6, so only the missing end record is wrong. The cases that already exist must still be refused in both the loading path and the in-process path.